The main window class carries the whole profile row and its parameter logic directly. That covers the device categories, the per-language profile choosers, the hidden parameter combos, the initial profile load with its "recently used profile cannot be found" warning, and the chooser placed in the selected job's Profile cell. This swells the window and scatters related state across its members. I want this behaviour to live in its own unit that the window owns, with no visible change for users.

Today the MainWindow constructor calls fillDeviceCategories, and at its end it calls showChooserOfLanguage with the saved language, builds parameterPanel from parameterCombos, then runs loadInitialProfiles and connectLanguageChoosers. showChooserOfLanguage makes only the chooser of the given language visible and falls back to the English one when none matches. The header holds NewJobProfile, the chooser and parameter methods, and the jobProfileComboBox, jobProfileChooserCell and parameterPanel members. The window is the owner of all this profile state. I move it into a ProfileRow that takes the window, the form and the preview, built after setUpPeriphery so that *preview already exists. Its constructor fills ProfileDevice, shows the saved language's chooser, and loads the initial profile, including the lost-recent-profile message box. NewJobProfile moves to the new unit, and the header keeps only a forward declaration.

Callers still need updating. followLanguageSwitch should call profileRow->choosers().showChooserOfLanguage. lockJobEditing should use choosers().jobChooser() in place of the raw jobProfileComboBox. It can be null when no job is selected, just as before, so the lock probably has to tolerate a null entry as it did already. The selection, parameter and chooser files that used the removed members also need a look. A test should confirm several things stay the same: the saved-language chooser is the only one visible, the English fallback still works, the warning appears when the recent profile is missing, and the parameter combos show the new-job profile at startup.